The main window restores the speed, keep-pitch, bit rate, save location and output folder itself. It uses its own setting names, defaults and numbers: a slider range of 0 to 200, a "128 kbps" default and a 128 fallback in the report. It also adds the stored job count to the choices before each run. The stored-choices reader keeps a separate copy of these rules, and the two can drift apart. There should be one definition of how stored choices are read, checked and defaulted, and the window should follow it. The window should still show the user why a run refuses to start.

Today Form_Load walks a GuardedRoutine through steps 134 to 184. Each step except 138 and the last reads one setting from m_settings with a literal default: "100" for speed, the desktop folder for the output folder, "False" for keep-pitch, "128 kbps" for the bit rate, and "1" and "0" for the two option buttons. Each value is then pushed into the OptionsPanel through assignSpeed, assignBitRate, assignOption and similar calls. The last step is numbered 182 or 184, depending on whether m_option1 is checked. The window also has a GetDesktopFolder helper just to supply that default. When it builds the ConversionRun, the choices getter takes m_optionsPanel->current() and adds the job count from SettingKey::Jobs. Separately, StoredChoices in the engine reads the same keys with its own defaults and its own speed bounds. So the window and the engine describe one stored state in two places, and nothing keeps them in step.

I want the panel to own its whole lifecycle. OptionsPanel gets a StoredChoices built from the same store, and a restore(routine) that runs the start-up steps. Form_Load then makes that single call in place of the block of steps. The panel's current() also carries the stored job count, so the getter passed to ConversionRun becomes just current(). I prefer this to moving the key names into the window, or keeping SettingKey constants shared by both sides. That would still leave two readers with two sets of defaults and two range checks. With a single reader, the keys, the valid speed range and the bit-rate list are defined once.

The slider's range should come from the same limits the reader checks, SlowestSpeedChoice and HighestSpeed, not from 0 and 200. A stored speed that the reader accepts must then always fit the slider. The fallback-bitrate report in conversionFinished should use UsualKbps, not the literal 128. That way the report names the rate the bit-rate default stands for. I also rename the fields of OptionsControls to say what each control is: speedSlider, keepPitchBox, toFolderOption and so on. The window fills that struct, so its assignments change too. With the desktop default gone from the window, the UserFolders include and GetDesktopFolder go away, and that declaration has to come out of the header as well.

Refusals need a place to go. Earlier, a 0 % speed reached the run, which refused it "with its own message". I connect ConversionRun::refused to a slot that shows StartRefusalMessage(problem) under ApplicationTitle(). The wording then lives next to the window's other dialogs, and the engine only reports which problem it found. I still need to check that ConversionRun no longer shows that message itself, so the user does not see it twice.

Edge cases are mostly about start-up error reporting. The step numbers matter, because a failed step is reported with its number. restore must keep 134 through 180 and the 182/184 split, and a bad stored value must still fail inside the same step. StoredValue::taken rethrows the reader's problem as a RunTimeError for this, so an out-of-range speed or an unknown bit-rate text surfaces through the routine as before, not silently. The order matters as well. Selecting either option stores both, and a slider release stores the speed even without a change, so restore should assign in the old order.

Tests should pin down several things. A stored speed outside SlowestSpeedChoice to HighestSpeed, or a bit rate not in the list, fails at the expected step with the reader's description. A clean store restores every control to the defaults the old literals gave. current() includes the stored job count. The slider's range equals the reader's bounds. A refused start shows exactly one message.